With cell multi-select on, a single user action in the grid, such as a key press, a shift-extended move or a call to select cells, all, or the focused record only, can fire the view's OnSelectionChanged several times or not at all. Row changes and column changes are reported separately. Each selection step should report exactly once, after both rows and columns have settled, so handlers see a consistent selection.

At present the controller only coalesces column changes. AddSelectedColumn and RemoveSelectedColumn set FColumnSelectionChanged, and SelectColumns clears that flag up front, then calls ReportSelectionChanged at the end. Row selection changes probably reach the view's DoSelectionChanged on their own path, outside this flag, so a step that touches both rows and columns reports more than once. ClearCellSelection, SelectAll and ClearSelection do no coalescing at all. I want one mechanism that covers rows and columns together. The column methods will call GridView()->DoSelectionChanged directly. The table view overrides DoSelectionChanged and asks the controller's DeferSelectionReport, which returns true and marks a report pending while FSelectionReportLock is held. RunSelectionStep takes the lock around a step, releases it in a Finally, and fires one report when the outermost step ends. Because the counter nests, ClearSelection wrapping ClearCellSelection still reports once. The step keeps the TDispatchHold and checks Gone, since a handler may free the grid. The view override and the key and mouse paths still need wiring. A test should run each key step and each Select operation, then check the resulting columns and rows and that exactly one report fired.